When an analysis of a disk or image fails partway, the report the user gets shows only a status code, not the reason. A truncated image should say plainly that it is shorter than the volume it holds. Any other failure should say that the analysis stopped early and give the reason.

In ScanController::runWorker the worker runs either deepAnalyse or analyse, sends MsgBusy{false}, stores the result in lastResult_, and hands report.lines() to releaseWorkerSlot. Nothing is written into the report when the result is a failure, so the lines say nothing about why the run ended. I'll add an error line right after the busy message when failed(result) is true. I skip this when stopRequested_ is set, because a stop the user asked for is not an error worth reporting. The rc::PositionNotReached case gets its own resource text, since a truncated image is the common cause and the user can act on it. Every other code goes into a generic "stopped early: %s" line filled by resultCodeText from ShowResultCode.

The two resource strings, 62112 and 62113, need entries in the string table. A UI test should copy a fixture, cut it short, run the analysis, and check that the first report contains the SourceShorterThanVolume text. I believe the cut fixture yields PositionNotReached, but that still needs confirming.